Typing a patient's name in the browse window only matches the name as it is stored. A user who types "joao" does not find "João", and case and accents get in the way. Searching for patients should ignore case and accents, and it should stay fast on large patient tables. Databases that already hold patients must get this without anyone re-entering data.

Today the patient table has a case-insensitive index on PAC_PACIENTE. The incremental search uses it for the name prefix, so accents still have to match. My plan is to give PACIENTE a folded search key column, PAC_NOMEBUSCA, declared in the schema through a helper that marks it as the key of PAC_PACIENTE. It gets its own index. I prefer this to folding at query time: a function applied to every row cannot use an index, and SQL dialects differ in how they handle accents. The column is added as a later layout, so existing databases gain it on upgrade. A column check entry will fill it for the rows already there. Its size must leave room, because folding can lengthen text (ß becomes SS).

The upgrade test in this file has to follow the schema. The expected column count for PACIENTE goes from 27 to 28, and after the upgrade the three sample patients must have their keys filled. Those keys are upper case with accents stripped: "ANA LUCIA PRADO", "BRUNO TEIXEIRA", "CECILIA MOURA". The search code still has to write the key on inserts and edits and search by it. That lives elsewhere and needs a look there, along with a benchmark that types the unaccented prefix.